The soak test that drives the game with random keys and watches for GDI and memory growth barely plays real games. Pieces fall slowly because the fast drop is only ever a brief tap, and the periodic stop and restart cuts nearly every game short, so games rarely fill the well and reach game over. That path goes largely untested. On Wine the memory figure the test reads is unreliable, so its leak check means little there. The test should play games through to their end regularly and measure committed memory that works on both Windows and Wine.

Right now PressKeys fires every KEY_MS, 40 ms, and picks a random key. Every key except VK_DOWN is pressed and released at once. VK_DOWN is kept in the static held and released on the next tick, so a fast drop lasts only about one tick. Commands sends IDM_STOPGAME and then IDM_NEWGAME whenever n % 17 == 0. PrivateBytes casts a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, and the lowest value per window is compared against the baseline with MEMORY_SLACK.

So most pieces drift down at the normal speed while the random keys shuffle them around. Before a game can fill up, the every-17th-command restart stops it. The games counter, which counts New Game commands after a game over or at start, hardly moves. The stack reaching the top and the game-over handling, which are the parts most likely to leak, are hardly exercised. The memory number is a separate problem. On Wine PrivateUsage is not reliable, so a leak can hide or a false alarm can appear.

To fix the drop, I keep VK_DOWN pressed for a number of ticks. I add a static holdTicks counter, set it to DROP_HOLD_TICKS (12) on the key-down, and decrement it each tick. The tick returns early while it is still above zero and only posts the WM_KEYUP once it runs out. Twelve ticks is 480 ms, which at 25 ms a row brings a piece down most of the well. I could also repeat VK_DOWN presses, but that would inflate keys and be a different input pattern. Holding the key matches how a player drops a piece. I also space the forced restart out to n % 61, so it still tests stopping mid-game but no longer cuts off nearly every game. For memory, I switch to plain PROCESS_MEMORY_COUNTERS and PagefileUsage. It counts the same committed private memory on both systems, so one check holds everywhere. The cast then becomes unnecessary.

Edge cases: the game-over check that bumps games runs before the held branch, so a game that ends during a hold is still restarted. The key stays down across that restart until holdTicks runs out, which is probably harmless but worth a thought. If Well() returns null the tick exits before touching holdTicks, so the hold simply resumes when the window comes back. During a hold no new keys are pressed, so the key rate drops. That is intended, not a stall.

I should make the comment on games say what it counts, since that number now tells whether real games are reaching their end. A run should show games climbing steadily from game overs and not only from the every-61st restart. The GDI and memory windows should stay flat under both Windows and Wine, and CountError should record no errors. Whether the baseline and slack still fit the PagefileUsage figure needs a look after a run on each system.